The test for the interface and pause overlay says only what it touches, not which faults it would catch. It also mixes in a check of glyph placement in drawn text, which is not about the pause overlay. Each test file should open with a plain account of the bugs it guards against and keep to its own subject, so a failure points at one thing.

Today the file opens by saying it covers "the interface's text and buttons, and the pause overlay". It also holds InterfaceText.GlyphsStepTenPixelsFromFiveLeftOfThePosition, which calls buildFontCells and drawText and compares the quads against fixed positions. That is the only reason the file includes interface/font.h. The glyph check is about the font, not the overlay. If it fails, a reader looking at a pause test file is sent the wrong way.

I am removing that test and the font include. I am also rewriting the header as a list of faults the remaining tests catch. A button hit box a pixel off. A slide that does not turn round where it is. A panel or button line wrong at some step. A version text cut wrong. Frames from the main loop where the game is not frozen, or is drawn as the slide ends. The music test is being rewritten the same way, so the files stay alike. The drawnQuads helper stays, because the pause tests still use it. Before I drop the glyph test, I need to check that text placement is still tested somewhere, so the ten-pixel step from five left of the position is not left untested.